With pre-emphasis on, `decimate2` copies every second sample into a temporary vector and then runs the general `filter()` over it with numerator (1, -0.97) and denominator (1, 0). That costs an extra buffer, and it pays for a recursive filter whose feedback coefficient is zero. I want this path to be cheaper. The output must stay bit-for-bit identical to what `filter()` gives on the kept samples, including signed zeros, infinities and NaNs. Inputs too short for the filter must still get `filter()`'s own behaviour.

Today `decimate2` builds `kept` with `x[2*i]` for `m = (x.n + 1) / 2` entries. Without pre-emphasis it moves `kept` into `out`. With pre-emphasis it hands `kept` to `filter(b, a, kept, out)`. Because `a1` is 0.0, each output is really just `b0*x[2i] + b1*x[2i-2]`. I can read those straight from `x` at stride 2, so the copy isn't needed, and no output has to wait for the previous one. The way `filter()` reports on and handles very short inputs is something I don't want to reproduce, so for `m <= 2` (and for the no-pre-emphasis case) I keep the existing route unchanged.

The catch is exactness. I'll accumulate in long double in the same order, b0 term then b1 term, because that is probably how `filter()` sums; I still need to check this in `filter()` itself. The feedback term `-0*y[i-1]` is not always a no-op. When the output is zero, its sign can flip depending on the sign of `y[i-1]`. When `y[i-1]` is infinite or NaN, `0*y[i-1]` gives NaN. So I compute all feedforward outputs first, then do a second pass that applies the term only where `ys[i] == 0` or `ys[i-1]` is non-finite. The test in that pass reads the previous output as it stands after its own correction, matching the serial order.

The test should compare `decimate2` with `filter()` run on every second sample. It should check value and `signbit`, and allow NaN to match NaN. The inputs should include ±0.0, 1e-300, 0.97, 1.0, inf followed by finite values, an all-zero input, and lengths that give `m` of 1 and 2.